The picture browser has several rough edges. Typing a relative path such as "..\Holidays" into the address bar resolves against the program's working folder instead of the folder on screen. Folders and files past the classic path-length limit cannot be opened, watched or handed to the shell. Left or Right in thumbnail view with nothing focused does not reliably start at the first picture. A Shift range selection recounts the status once per row. Stray control notifications run as menu commands. A viewer closing along with the browser leaks its last posted path. All of these should just work.

Today `IsDirectory` hands its string straight to `GetFileAttributesW`. So a relative string typed into the address box in `AddressProc` is judged against the process's current directory, not against `folder_`. The start folder in `Create` is used as given, so its only fallback is `PicturesFolder()`. Long paths fail in `IsDirectory`, in `OpenFocused`'s `ShellExecuteExW`, in the companion-exe check and in the folder watcher's `CreateFileW`, because none of them uses the prefixed form. I want one place that turns user input into an absolute folder path and one place that turns a path into the form the system calls accept. The resolver should live in a small address-path module and the system-path form beside the folder reader, so the browser window, the list code and the watcher all share them. The address box resolves against `folder_`. The start folder resolves with an empty base. `IsDirectory` rejects an empty string up front instead of asking the file system about it.

In `OnThumbKey`, Left and Right without Shift or Ctrl go through `ThumbKeyTarget` with `focused`. When no row is focused that is -1, and what the helper makes of -1 with a step of one is probably not row 0. I don't want to teach the shared helper a special case that the other keys don't need. Instead, the caller picks row 0 directly when `focused < 0`.

The range path clears the selection and focus, then sets the selected state row by row inside a `WM_SETREDRAW` bracket. Each `ListView_SetItemState` fires an item-changed notification, and handling each one recounts the status over every row. That is quadratic on big folders. I save `suppressItemChanged_`, set it for the whole run, and restore the saved value rather than clearing it. That way an outer caller that already suppresses keeps its state. Only when suppression is off afterwards do I call `PostTick()` and `UpdateStatus()` once, so the status and the preview catch up with the final selection.

`HandleMessage` currently forwards every `WM_COMMAND` except the address edit's to `OnCommand(LOWORD(wParam))`. A notification from any other child control would then run whatever command shares its control id. Menus and accelerators send notification code 0 or 1, and buttons send 0, so I only forward those codes. I keep the check in a small predicate that can be tested apart from the window.

In `OnDestroy`, the existing cleanup already drains `WM_BROWSER_INFO_READY` and frees each result. `WM_BROWSER_SHOW_FILE` carries a heap `std::wstring*` in `lParam`. If a viewer posts one as both windows close, nobody receives it and the string leaks. I drain that message the same way, wrapping each pointer in a `unique_ptr`, before the existing loops.

Other pieces go with this. `OpenFocused` passes the prefixed path to `ShellExecuteExW`. `StartCompanion` checks the exe through the prefixed form, and `WatchFolder` opens the directory the same way. Tests should pin the resolver: relative input against a base, ".." steps, an empty base for the start folder, and absolute input passing through. They should check that the system-path form adds the prefix only past the limit and leaves short paths alone. The command-code predicate should accept 0 and 1 and reject edit notifications. The existing folder-tree tests now read node data back through the control, so they should keep passing unchanged in behaviour.